The preset library tests build a whole KrProcessor for every fixture and every second instance, just to reach the library manager, its thread pool, callback lock, alert presenter and default presets folder. That drags the entire app into library tests, makes them slow and heavy, and hides what a load actually applied. They should run against a small owner that records what the library asks of it. The tests should then check which presets a load really applied, including that an outdated or failed load applies nothing. Alerts should be checked by what was asked, not by what is pending in the app.

Today the library tests include app/KrProcessor.h and reach everything through processor.getManager(): the thread pool, the library manager, the default presets folder and the alert presenter. The callback lock comes from processor.getCallbackLock(). Second instances for round-trip and shared-pool tests are fresh KrProcessor objects, and the empty-library test builds one only to hand its manager to a KrLibraryManager. The library, then, is only testable inside the full processor. The loads' effect can only be seen through getCurrentPresetName and listener events, never through what was actually applied to the instance.

There is now a KrLibraryOwner interface listing what the library and the look manager need, and a LibraryTestOwner in the test support that implements it. It records applied preset names from loadPresetState under its own lock and logs alerts as "<kind>:<subject>". Its folders are the program's own by default, and it shares the process's KrThreadPool through KrThreadPool::getShared(). I'll move this file onto it: the fixture exposes an owner, and every processor.getManager() path becomes the matching owner accessor. Doing this instead of keeping KrProcessor and stubbing pieces keeps the library tests free of the app layer, which is what the interface exists for.

With a recording owner, I can strengthen the load tests. A plain load should leave getAppliedPresets equal to just "Warm Keys". The missing, broken or foreign file case should leave it empty, not just fire no events. The two "newer load wins" tests, queued and waiting on the callback lock, should show that only "Second" was applied. That pins down that a superseded load gives up before calling loadPresetState, not merely before reporting. The shared-pool test still asserts both owners resolve to the same pool. That only holds if getShared hands out one instance while something keeps it alive, which I should confirm.

The alert test changes shape. Before, it counted getPendingKinds() and compared the last entry with KrAlertPresenter::importFactoryPresetsFailed. Now it reads the recorded log and expects the last entry to be the kind from KrAlerts followed by ":". That assumes an empty subject for this alert, so I need to check what the library passes there.

DefaultFolderFixture takes presetsFolder from owner.getDefaultPresetsFolder(). With a real processor, the folder probably existed because the manager set it up at start. The test owner creates nothing, so the fixture's constructor has to create the directory itself, mimicking a first start. The cannot-be-created test moves that folder away and relies on it being there first.

Edge cases: the callback-lock tests now block the owner's own CriticalSection from another thread. That only works if the library takes the lock through owner.getCallbackLock() in its load job, which is the interface's contract. The destruction tests make a unique_ptr of LibraryTestOwner. Its destructor must still cancel or wait for its queued and running loads, so the library manager's teardown has to do that, not the processor's. The look-manager tests move to the same owner, and their default-file test to one with a scratch app-data folder. Those run in another file, so this one only needs the include swap and the using declaration.